The helpers for tests that make, move and copy whole data folders live privately inside one test file. They create a folder with its own database and snipe, read a folder's device and inode numbers, and collect the warnings the program writes. Other tests now need them too, especially tests of how a spare copy's owner is decided and of unreadable marks files, and copying them would let the versions drift apart. The shared test fixture should offer them. It should also be able to end a run while only a bid's mark, not its outcome, is still held.

Today the shared fixture gives `SpareCopiesTest` helpers such as `endWithAnOutcomeHeld` and `startOn`. The folder-level helpers sit in a file-local `SpareCopiesFolderTest` in one test source: a `TearDown` that clears `SetFolderNumbersForTesting`, `makeDataFolder`, `databaseIn`, `numbersOf` (a `stat` of the folder) and `warningsOf`. On the engine side, owner resolution and damaged-file handling are moving out of the spare-copies source into their own headers. `idThere` is changing to read another folder's marks file from a private temporary copy, so that opening it does not switch that file to write-ahead logging or leave a log index beside it. `carriedElsewhere` will stop treating an unreadable file as proof that the id is carried elsewhere. The tests for those pieces will probably live in other files, and they need the same folder machinery.

So I'll move the whole class into the support header as a public `SpareFoldersTest` derived from `SpareCopiesTest`. The header will include `<functional>` and `<sys/stat.h>`. The old file keeps its name, so its existing tests don't change: `SpareCopiesFolderTest` becomes an empty subclass, and its own `sys/stat.h` include can go. A plain move is better than copying the helpers, because a second copy of `warningsOf` would mean a second static pointer and handler to keep in step.

`warningsOf` has to stay as it is. The message handler is a captureless lambda, which is why it reaches the list through a function-local static pointer. It restores the old handler and clears the pointer afterwards, so warnings from later tests aren't appended to a dead list. It isn't re-entrant, which is fine for single-threaded gtest. `TearDown` must keep resetting the folder numbers before the base teardown runs.

I'll also add `endWithAMarkHeld` beside `endWithAnOutcomeHeld`. It holds both marks through `BothMarksHeld`, asserts the hold took, expects `Mark` for the item to be not recorded, then forgets the marks for testing. That gives the state where the run ends while the bid is on its way. Tests should pin three things: another folder's marks file and its surroundings are unchanged after being read for ids; an unreadable file no longer counts as carrying our id; and the moved folder tests still pass through the subclass.